A field card today prints only a table of holds. Shooters who hold off rather than dial have to translate every number into a reticle position in their heads. On pocket and half cards there is room beside the table, and a picture of the reticle could go there. It would carry a "ladder" of the card's own holds, one point per row and wind, measured from the zero. The picture should agree exactly with the table's figures, so the two can never disagree. The table's lines must stay out of the picture's space. Page-sized cards should refuse a picture, with a clear message.

The sight-picture code already turns a SightRequest (reticle, units, winds, ranges, hold mode, magnification) into a SightPicture. Field cards are built separately, through fieldCard and fitFieldCard. Nothing ties the two together. I'll add a cardLadder function that builds a SightRequest from a finished FieldCard rather than from the shooter's inputs. It takes the card's units and winds, uses HoldMode::HoldAll so every hold is measured from the zero, and uses each row's range once. For a second-plane reticle it sets the magnification to the reticle's trueMagnification, so the marks read true. It runs the request through sightRequestProblem. If the card has more rows or winds than a picture holds, it returns nothing and puts the reason in `problem`. I prefer this to adding picture drawing inside the card code, because it reuses the existing checks and the existing hold arithmetic. That reuse should also make the ladder's points match the card's numbers.

There are other parts to change. The card's request has to carry a pictureShare. cardRequestProblem has to reject a picture on a Page layout with "A picture goes beside the table of a pocket or half card only." fitFieldCard has to set aside pictureWidth as that share of the text width, meaning the width minus both margins, and narrow the lines to fit what is left. On the painting side, paintReticle should take a clip path instead of always clipping to a circle, and the wind key should be split out so a card can reuse it. The dialog gets a reticle chooser with a "None" entry.

The test should use the .308 load at 200–700 on a half card in mils with a mil-grid reticle. It should pin down that the point count is 1 plus rows × winds. Every point after the first should carry its row's range, elevation and wind hold exactly. pictureWidth should be exactly 0.4 of the text width, and lineWidth × kCardCharAdvance × typeSize should fit in what remains. Finally, switching to Page should bring back the refusal text.